The a..d parameters of the typical equation are read from their fields in two places. The storm's blocks are computed from one reading, and the relation reported for an accepted storm comes from another. Nothing but care keeps the two in agreement. There should be one reading and one evaluation of the relation, so that the reported relation is always the one the blocks came from.

Right now `RelacionDe` lives in the distribution code. It builds a `Relacion` from `CurvaDGC`, `P24` and `FR`, or from a..d read with `LeerNumeroRegional`. Its comment promises it is "the same reading the blocks were computed with." Meanwhile `CalcularIncrementos` has its own `ParametrosTipicos`/`LeerParametros` copy of that reading, and it branches by hand between `ProfundidadDGC` and `ProfundidadTipica` for each block. That promise holds only because two copies of the code happen to match.

I'll move `RelacionDe` into the calculation file, next to `CalcularIncrementos`, and drop `LeerParametros`. The loop then asks `relacion.Profundidad(k * deltaT)` for each cumulative depth. I'd rather move the function than keep it here and call it from the calculation side, because the calculation code is the one that owns the reading. Its declaration leaves the distribution header and probably goes into the calculation header, which this file already includes. Once it moves, this file no longer needs `conversiones.h`. The local `kBloqueMaximo` goes away in favour of `kProfundidadMaximaBloque`, which probably needs to sit in a shared header. Its value and the rejection with `kCurvaNoEvaluable` on a non-finite depth or an oversized block should stay the same. A test should pin down that the blocks are unchanged for both the DGC curve and the typical equation, that unreadable a..d fields still count as zero, and that a rejected relation still leaves the previous storm intact.